Today the main window only lets a teacher stamp which subject goes in each period. There is nowhere to write what a lesson is about, no place for the week's aim or a reflection on it, and no quick way to reuse last week's plan. Nothing tells a day that still follows the timetable apart from one already planned or registered. Teachers keep all of this in a separate spreadsheet plan book (週案) instead. The window should hold that plan book under the week. A teacher should be able to write each period's content, the week's aim and its reflection, and see each day's status. Copying an earlier week should be possible and undoable. A CSV plan book should be importable from the File menu.

The subject frame currently ends just under the cancel hint: kSubjectAreaHeight is the hint's top plus one label height plus 90 twips. Each week row has a date label centred on the period cells and nothing else. The period buttons carry an event filter, so Enter presses them. Placement is all in twips through twipsRect, and new widgets have to follow that grid so the form still reads as drawn.

The plan book goes below the cancel hint. I'm introducing a book top at the point where the frame used to end. The content row goes there, starting at the palette's left edge like the other labels, with its box running from kPeriodLeft to the grid's right edge minus room for a copy button. The next row holds the aim and the reflection side by side, each box getting half of the remaining width. The frame height then becomes the book top plus two steps and a small margin.

Each of these is a caption label with a buddy QLineEdit that has a maximum length. I'm writing one small lambda for that pattern rather than three copies of it. Each box gets a TypedTextGuard hooked to placeNote, which is the same guard the event boxes use. placeNote currently assumes the edit lives inside a combo box, so it needs to treat a box whose parent is fraSubject as its own anchor.

The content box stays disabled until a period is picked. The period buttons' existing event filter gains the focus handling that picks one. The content box also takes an event filter so Tab moves to the next period and Shift+Tab returns to the picked one. Its placeholder explains F2 or right-click and Enter.

The aim and reflection store on editingFinished, not on every keystroke, so the document isn't touched per character.

Each row gets a second, small label under the date for the day's kind (timetable, planned, registered). That means the date label has to move up from its centred position to a fixed offset. The kind label fills its background and is transparent to the mouse. Clicking it should still act like clicking empty frame, which drops the palette's subject, instead of swallowing the click.

For copying weeks, I considered a separate button for each source, but a QToolButton in MenuButtonPopup mode fits better. A plain click copies the week before the shown Monday, using weekMonday from the new weekrange header minus seven days. The menu offers "the week shown before this one", which is the natural workflow of looking at the source week and then the target. It also offers an undo.

The undo is only meaningful while its week is still on screen. The date-click handler must therefore record m_mondayShownBefore and clear m_copyUndo when the shown week changes, then refresh the menu through updateCopyMenu. The menu entry's text is left empty when it is added, and updateCopyMenu fills it in.

The import action sits in the File menu after Print, at 週案の読み込み(&W). The header needs the new slots, the widget pointers, and the kind field on Row.

Tests should pin down several things. The frame grows to fit both book rows, and the boxes don't overlap the copy button. The content box is disabled with no pick. The maximum lengths hold. Copy copies the previous Monday's week, and undo is cleared after navigating away. The kind label ignores mouse clicks.